With Analyse As You Edit and design checks both on, the graphs of the wall as edited do not appear until the design checks have also finished, so every edit waits on the slower step. The graphs should show as soon as the analysis is done. The checks should follow afterwards, unless a newer edit has already replaced them.

Today RunLiveJob runs the engine and then, when job.checks is set and the plot was written, runs checks::RunDesignChecks. It returns a single TLiveResult. Work posts that result to the owner's thread, and Deliver sets delivered_ and calls the handler. The graphs therefore wait on the checks. I am splitting the checks into their own RunLiveChecks, which copies the analysed result and sets checked. Work posts the analysis result first, through a small Post helper. It runs the checks only if result.ok and nothing newer is waiting and we are not stopping. That test is a NewerWaiting call under mutex_, which skips checks that would be dropped anyway. Both results carry the same generation, so Deliver's stale filter still applies to both.

There are two results per generation, so Busy should flip when the graphs arrive, not when the checks do. I set delivered_ only when !result.checked. The form's LiveAnalysisDone must route checked results to a separate path that updates the Design Checks window. A checks error there marks only the checks not current and shows a status message; the graphs stay current. Tests should pin the ordering (graphs before checks), that Busy clears after the first result, and that no checks run when a newer job is queued.